The build core still talks to the user interface directly and synchronously: it shows and closes progress dialogs, enables the main window, polls for cancellation and pumps events. That ties every build to the GUI thread, so the window freezes during long builds and headless callers such as the build benchmark must stub a long list of UI calls. Builds should report progress and problems as plain events, be cancellable from another thread, and the benchmark and UI tests should keep working.

Today the benchmark's QuietObserver implements IBuildObserver and has to override a dozen methods, ten of which only make sense for a window: EnableMainWindow, ShowProgress, CloseProgress, SetProgressText, SetProgressRange, StepProgress, SetRemainingSeconds, EnableAbort, IsCancelled, Pump. Only two of them carry information the benchmark cares about: the sample-load failure, answered with Ignore, and the output error it prints to stderr. The build is cancelled by the core asking IsCancelled, which is exactly what forces it onto the thread that owns the UI.

I am replacing that with a narrower IBuildEvents interface: a single Progress call taking a BuildProgress value, SampleFailed with only the path, OutputFailed with the path, and Done with the BuildOutcome. Cancellation moves out of the callback interface into a std::atomic<bool> handed to the CBuild constructor next to the loader and thread count, so a controller on the GUI thread can set it while the build runs on a worker. The benchmark never cancels, so it passes a const flag initialised to false; that probably requires the constructor to take the flag by const reference. OutputFailed no longer receives a message text, so the benchmark composes its own "cannot write" line from the path.

Other callers of CBuild need the same adaptation, and the UI side needs something that runs the build and reports its end. For the UI tests I add AwaitBuild, which runs a command that starts a build, waits on CBuildController::buildFinished with a timeout, reports the result through an optional out-parameter and returns true only when exactly one finish signal arrived. Tests should pin that a build ends with one such signal and that its result is passed through.